When a drive is prepared and the bundle holds a newer Ferrywin than the one already on the drive, the drive's copy is replaced, and the policy written into it is lost. Unless a policy file is passed again, the new program ends up with no policy, and settings such as the minimum password length silently go back to their defaults. An update should keep whatever policy the drive's Ferrywin already had. The preparation report should also say plainly that the old policy was carried over into the new program, not that a policy was written from a file.

Today the placement step compares the drive's file with the bundle's. If the drive's copy is older, it marks the item Replaced and writeFile overwrites it with the bundle bytes. The policy block sits in the last kPolicyBlockSize bytes of the drive's Ferrywin, so it goes with the overwrite. After placement, writePolicy runs only when m_options.policyFile is non-empty. A plain prepare that updates the program therefore leaves it without a policy.

The simplest place to keep the policy is the replacement branch itself. The drive's bytes are already in memory as onDrive, and they are gone once writeFile runs, so calling readPolicyBlock on the file afterwards is too late. Only for kWinProgram, and only when onDrive is at least kPolicyBlockSize long, I run parsePolicyBlock on the tail of those bytes. If it returns S_OK, I store the result in a new optional member, m_carriedPolicy. A short file or a tail that doesn't parse carries nothing, and the run behaves as it does now. Files kept as newer or left unchanged never reach this branch. The end of the run then calls writePolicy when a policy file is given or a policy was carried. Inside writePolicy, an explicit policy file still wins through policyFromFile; otherwise the block becomes the carried one. The existing hadBlock handling and the programSize calculation stay as they are.

The summary line needs to tell the two cases apart, so when m_policyWritten is set it says "of the replaced Ferrywin carried over into" if no policy file was given, and "written into" otherwise. A test should put a newer, random-byte Ferrywin in the bundle after an earlier prepare has written a policy. It should then prepare with no options and check three things: the run succeeds and prints the carried-over line, the drive program starts with the bundle's bytes, and minPasswordLength keeps its earlier value.